The number-pattern formatting code does not match the project's formatter style. The trailing comments on the ParsedPattern counters are misaligned, and the currency-expansion loop in FormatNumberPattern puts if/else bodies on one line. Bring both into house style without changing any behaviour.

This is purely a layout fix. In ParsedPattern, the counter fields intZeros, intPlaces, fracZeros and fracPlaces have trailing comments padded with more spaces than the formatter wants. I'll re-pad them so each comment sits two spaces after the longest declaration in the group. In FormatNumberPattern, the loop that swaps each '$' for the locale's currencyString has single-line "if … else" statements. The formatter breaks those so each branch body gets its own indented line.

I'm deliberately not adding braces or rewriting the loop, for example as a replace call. That would go beyond what the formatter does, and it would muddy a whitespace-only cleanup. The semantics stay the same: '$' still expands to the current locale's currency string, and every other character is copied unchanged. Existing formatting tests should keep passing as they are, so no new test is needed. Rerunning the formatter afterwards and getting no further changes is the real check.